The desktop build of lexafy gives developers no way to exercise the advertising flows. Today, trying ad display or the consent question on a desktop needs the real ad networks and a live connection, so these screens are hard to reach and test. We want a developer-facing command-line switch, `--house-ads`. With it, both ad networks fill with a local test creative and consent is asked with a house form, so the flows can be tried offline. It should appear in the usage text and the header comment.

Right now main walks argv itself. It rejects or handles each known option: `--help`, `--dark`/`--light`, and the others that take values. After that it configures the API base and the desktop services from the data root, and parses the launch items through `DesktopAppLifecycle::parseArguments`. Nothing at that point lets a developer choose how ads are served. The main loop would probably also treat an unrecognised `--house-ads` as an error or as a file. So the first step is to teach the loop to accept the flag and `continue`. It must not be mistaken for the trailing FILE argument.

I want the actual detection and the serving switch to live with the desktop ad code. That means a `houseAdsRequested(argc, argv)` check and `setDesktopAdServing(AdServing::House)`, both in DesktopAds. That keeps main thin and lets the ad module own what "house" means: a local creative for both networks, plus a house consent form. I call it right after `configureDesktopServices`, so the services exist before the serving mode is set. It also runs before the instance hand-off and before the window and splash come up, so nothing has requested an ad yet. One thing still needs a look: whether the flag should travel with a second instance's hand-off. Probably it need not, since the running window already chose its mode.

The usage string and the header comment both gain `[--house-ads]` before `[FILE]`, and the header explains the flag. A test should confirm that `--house-ads` is accepted without a usage error and is not taken as a file. It should also confirm that house serving is selected only when the flag is present, and that the default stays as before.